The trace tool can dump a range of frames only as text op lines. That makes it hard to see what was actually drawn in a given frame. I want a command-line option that takes a directory and writes each dumped frame there as a PNG picture. The trace output must stay exactly the same, so pictures can be added to any dump run without disturbing comparisons.

Today parseTraceOptions accepts only --frames, --keys and --dump. Any other word starting with "-" is rejected with "unknown option" and the kUsage text. TraceOptions has nowhere to keep a picture directory. I'll add --png DIR beside the other options and store its value in a new string field, pngDirectory, on TraceOptions. An empty string means no pictures, so the defaults stay as they are. The usage line in kUsage and the header comment both need the new option. runTrace also has to take an optional FramePictures pointer and return false with an error when a picture can't be written. The benchmark caller will then pass nullptr and an error string.

The pictures are of the dumped frames, so --png without --dump has nothing to draw. Silently doing nothing would mislead the user. I'll reject that case after the loop, once every option has been seen, because the order of --png and --dump must not matter. The message is "--png draws the dumped frames: give them with --dump A-B". Tests should pin down three things. The parse test checks that the directory is stored when given alongside --dump. The bad-options table checks that --png alone fails. A tool test checks that adding --png leaves stdout identical, writes frame-00002.png and frame-00003.png with PNG signatures for --dump 2-3, and writes nothing for frame 1.